When one mode's infrared intensity is too large for the F14.6 field of ir.out, the run stops during the result checks and writes none of its results: no frequency table, no ev.out, no eigenvector files, and no fresh hessian.dat. Every other result should still be written. ir.out should be left as it was, and the run should still end in an error that names the offending mode.

Today `write_wavenumber_files` opens and writes ev.out and ir.out together, so the caller cannot skip one and keep the other. An intensity that does not fit is caught in `check_mode`, which reports it and probably ends the run before `write_results` is reached. I'm moving that decision out of the per-mode checks. The caller works out whether every intensity is printable, passes that to `write_results`, and only then stops with the message. For that to work, this file needs two separate writers, `write_wavenumber_file` and `write_intensity_file`. I don't want two copies of the open/write_whole/F14.6 loop, so both go through one local helper. It takes the file name, the mode count and anything callable as `values(k)`, which is why it is a template and not tied to one view type. The layout and the loop from 1 to n3 stay exactly as they are now.

The edge case that matters is a value right at the field limit. `fits_fixed` now asks the formatter itself near 10^6, so the check that skips ir.out agrees with what would actually be printed. A test should cover a run with one oversized intensity: ev.out and the other results are written, an existing ir.out is byte-for-byte untouched, and the run ends as an error. A normal run should produce both files exactly as before.